In limited-overs matches the side batting second wins far too often. The run-rate targets in the data are stored in a mix of scales. The twenty-over file, for instance, lists 13 to 19, which a chase reads as runs an over, so a chasing side always believes it is behind. A first innings, meanwhile, judges itself against a fraction of the par. The rates should mean runs an over for every match length, and being ahead or behind should affect both innings alike, so that results between the two sides are balanced again.

Today RUN_RATE_FILES gives each length a target by seventh of the innings. The comment describes it as runs an over times overs divided by 10, and that is what a first innings uses. A chase, though, compares its rate with the number directly, so the twenty-over values of 13 to 19 leave it permanently behind. Separately, stroke_chances calms aggression when the side is ahead: out[1] carries an extra factor of 0.9 when ahead. out[0] probably does something similar through a calm term. Since a first innings compares its aggression with par × 10 / overs, it is nearly always ahead and gets calmed. A chase behind a real par never is, so it hurries and wins more often. I'll restate every rate as plain runs an over, rising through the innings. I'll keep the ahead/behind split only for how often a batsman goes over the top, dropping it from Def and Mod. I won't rescale what the chase compares against, because the first innings still needs its fractional comparison for aggression. The 10-over file already sits in runs an over and stays as it is.

The test should walk every run-rate record and pin several things down. Each phase's rate should lie between 3 and 12 and should not drop from one phase to the next. For every phase and batsman class, the ahead row's Def and Mod should equal the behind row's, and its Six should be strictly lower. That last check assumes the over-the-top chance still falls when ahead, which I should confirm in the code still to be read.